The browser's keyboard shortcuts need to act on the pane that has the focus. Copy, cut, paste, select all, print, save, reload, back, forward, stop, find, find next, focus the address box, and reload without the cache should each reach the focused pane, and never the other one. Typing in a text field must keep the keys that edit text, and Esc. Esc should stop a page only while it is loading. With the focus outside both panes, no key should touch either pane. Without this, in a two-pane window a shortcut can land on the wrong page or swallow ordinary text editing.

The pane commands are already reachable for each pane through topCommands and bottomCommands, which the toolbar and the menus drive. The menus choose their pane by a fixed item index. The file menu, for example, sends print, save and open to top or bottom depending on which item is clicked. A keyboard shortcut has no such index. Its pane depends on where the focus is when the key arrives, so the shortcuts need a component of their own that resolves focus to a pane.

I want to split the decision from the action. TargetOf(key, focusedPane, inTextField) answers with an optional PaneId: which pane the key acts on, or none. Run(key, pane) then carries it out. Keeping the decision a pure function of the key, the focused pane (itself optional, for focus outside both panes) and a text-field flag lets me test the routing rules without faking real keystrokes or window focus. The host's key handler only has to supply those three facts.

Some keys need more than the existing pane commands offer: opening the find bar, find next, focusing the address box, and reloading without the cache. These belong to a second per-pane interface. PaneKeys is built from a pair of (commands, extras) for top and bottom. A fake of that interface records call names, so a test can see exactly which pane received which extra. The real implementation of the extras for each pane still needs writing or checking in the window code.

The edge cases are mostly about the text field. Cut, Copy, Paste and SelectAll must resolve to none inside a text field, so the field edits its own text. Find, FindNext, Back and Address still go to the pane, because they don't edit text. Stop is special. It resolves to the pane only when that pane's browser is busy, never from a text field, and it is judged per pane. If bottom is loading, Esc in top still does nothing. With no focused pane, every key resolves to none.

For Run, the clipboard keys go to the browser's ExecWB with the default option. Print and Save use the prompting option, as the file menu's document commands do. Reload, Back, Forward and Stop call Refresh, GoBack, GoForward and Stop. Stop through Run is still a plain Stop call; the busy check lives only in TargetOf.

The tests should cover both halves. For routing, run a loop over keys for each focus case, then cover the text-field split and the busy and not-busy Stop cases across panes. For execution, run every browser key on bottom and compare the exact ordered call list, including the ExecWB codes. Then run the extras keys on top and check three things: the top extras got them in order, the top browser saw nothing, and the bottom extras stayed empty. That last part shows the other pane is left alone. A KeysRig built on CommandsRig, adding the two fakes and the PaneKeys, keeps this beside the existing pane command tests.